The fuzz harness still runs the edge finders on inputs of two to five bytes, which hold a split value but not one complete stereo frame. Such inputs exercise nothing useful. The harness should ignore any input without at least one full frame.

Today the harness only rejects inputs shorter than 2 bytes. It then computes frames as (size - 2) / 4, so sizes from 2 to 5 give zero frames. The code carries on anyway: it builds an empty samples vector and uses a special case to force split to 0. It then calls edge_finder::feed with samples.data(), which is probably null for an empty vector, and a frame count of 0. That path checks nothing about edge detection. It only adds noise, and it tests a degenerate call the real callers probably never make.

I want to bail out whenever frames is 0. I compute frames with a guard for size < 2 so the subtraction cannot wrap, and return early when it is zero. The existing size check then folds into that one. Because frames is at least 1 after that point, the frames == 0 branch in the split calculation is dead and can go; the modulo by frames + 1 is always well-defined. Inputs of 6 bytes or more behave as before.